The end-to-end GUI tests each carry their own private copies of the screen-reading helpers that find a drawn word by its likeness and count or box pixels of one colour. The copies have already drifted apart: the clipboard test rejects ink runs wider than 300 pixels, the word-count test allows 400, and the type-assist test has its own hand-rolled caption finder. A fix to one copy silently misses the others. The helpers should exist once, in the shared test support code, and every end-to-end test, including the clipboard test, should use them.

The clipboard end-to-end test defines findWord and pixelsOf in its anonymous namespace. Its findWord walks the ink runs from words(img, area, gap), skips boxes narrower than 3, shorter than 4 or wider than 300 pixels, and returns the best box if its likeness reaches 0.7. Its pixelsOf counts exact RGB matches across the whole image through constScanLine. The word-count test has near-identical copies with a 400-pixel cap and an area-taking pixelsOf, plus a colourBox, and the type-assist test has yet another colourBox and a captionIn that splits on six blank columns. So there are three slightly different readers of the same screen.

I am putting one findWord, pixelsOf and colourBox into the shared test header beside words and likeness. A long trailing int gap works badly for findWord, because callers also want the best score back and a per-search threshold. Instead, an optional score pointer comes first, and a small settings struct holding the gap and the threshold comes after it, so a caller can write {.gap = 4}. For pixelsOf the shared form always takes an area, which the word-count test already needs, and it takes an optional per-channel tolerance that defaults to zero. With zero tolerance it matches the old exact masked comparison. It reads through img.pixel, which is slower than scan lines but fine for a single screenshot.

In this file I drop both local helpers. The Accent menu search becomes findWord(..., uiFont, nullptr, {.gap = 4}), and the two magenta counts pass the image's own rect as the area. There is one real behaviour shift here. The shared width cap is 400, so a run between 300 and 400 pixels wide can now compete. Within the 180×22 menu strip that cannot happen. In the 760-wide text area, a wider run would still have to beat the real word on likeness and reach 0.7, so I expect no effect, but it deserves a look if the word checks turn flaky. The other tests change alongside. Word count uses a gap of 12 for whole phrases, and type assist switches captionIn to findWord and colourBox to take img.rect().

The tests themselves are the check. The menu item must still be found at gap 4, at least 90% of a 60×40 magenta block must show after pasting and again after reopening, and "title", "second" and "one" must still read in the DejaVu Sans text.